When a record is deleted on the server, sync removes the local copy only once it can read proof that the record is gone. If every such read fails, the copy rightly stays. But the next run, with the service answering again, should still delete it. Because listings are incremental and the failed run already moved the bound on, the deletion must not be lost.

The change is a test in the ServerDeletionSync suite. Listings are incremental, and the run that fails still advances the bound. So on the next run the deleted record may no longer appear as a candidate, and its copy lingers even though the server no longer has it. The behaviour I want is that a deletion that cannot be proven stays pending until a later run proves it, whatever the bound has done. Where that pending state is kept, and how the next run looks at it again, is in the sync code and probably needs changes there. This test pins down the outcome only.

The test removes Budget.csv on the server. Through the request hook it fails with status 500 every read that could prove a record gone: ReadObject, ContentRemovals, and any search whose q carries "uri:". Other requests pass, so the listing itself still succeeds and moves the bound. That is the edge case I need. After that run, Budget.csv must still exist locally. Then I clear the hook and run again. I expect exit code 0, the "deleted locally (gone from the server)" line for the file, and the file gone.